The input-dispatch tests are harder to read than they need to be. Almost every key press is written as two lines, first moving the fake clock and then running a pass, so the timing sits apart from the key it applies to. Some cases also repeat checks that other suites already make: the map-elements test follows doors opening while its menu is open, and the lobby test re-checks keys that have nothing to do with walking. The suite should be shorter and more focused while still pinning the same dispatch rules, including the 200 ms pacing.

Today the fixture's passWith releases every key, holds exactly the given ones and runs updateInputs once. Whenever a test needs time to pass, it calls fake::advance and then passWith on the next line. That pair appears in nearly every test, and it is where the pacing is checked. An advance of exactly 200 must do nothing, and 201 must act. Splitting the delay from the keys makes that rule harder to see, and a stray advance is easy to overlook.

I'll give passWith an optional delay in milliseconds, defaulting to 0, and have it advance the clock before releasing and setting keys. This keeps the old order, because the old code always advanced first and then ran the pass. Calls with no delay should behave as before, as long as fake::advance(0) is a no-op, which is probably the case. I considered putting the delay after the pass, but every existing pair is "wait, then press", so putting it first matches the calls one for one. The 200 ms versus 201 ms cases stay exactly as they are, and so do the 250, 100 and 300 ms steps in the exit-confirmation and lobby tests. The loops in LobbyWalkingKeys that call updateInputs directly with held keys stay as they are, because they hold keys across many passes, which passWith cannot express.

The map-elements test does too much. It opens the menu with all four doors closed, walks up to a door, opens doors under the menu to check that the list shrinks and the cursor is clamped, then closes with Escape and reopens it. Following the doors while the menu is open belongs with the house behaviour. I'll leave a comment pointing to House.MapElementsMenuFollowsTheDoorsTheServerOpens and still need to make sure that test covers the clamp. What stays here is dispatch. The setup opens three doors, leaving the one at 70; 50 closed. Setting a door where none exists, at (60, 0), must not create one. Pressing D speaks "Épée, 0; 50" and lists the sword, the potion, "Porte close, 70; 50" and "Retour". Up from the first entry wraps to "Retour", and Return on it closes the menu without opening the exit confirmation.

The Escape-closes-only-the-menu check goes away with the old version. That is a real loss unless something else covers it, so I need to confirm that another test checks it before dropping it.

In LobbyWalkingKeys, the opening checks are a separate concern. They check that Return off (0, 0) leaves the lobby menu LOBBY_CLOSED with nothing spoken, and that C speaks "3, 4". I'll drop them here, but check that they are covered elsewhere first. The rest of that test stays the same: running, the batch of F1 to F3 and H packets, the group menu at (0, 0), and Escape in the menu answering "Fermé" before it asks to leave.

This fits the wider tidy-up of the test suites, where the client tests merge the two Return-skip cases into one loop and the incoming-packet tests share a single heard helper. What each test must still pin down is this: a key acts only after more than 200 ms, a history key ends the pass while volume keys act alongside the scene's keys, the exit confirmation swallows every other key and paces itself, "Oui" returns to the menu or the lobby depending on the scene and clears client, and the map-elements list shows only the closed doors, with "Retour" last.